While a client's login is being checked on a worker thread, the server holds that connection. Today the socket stops reading once a small read-ahead buffer fills, so a flooding client only meets TCP back-pressure and stays connected indefinitely. A held client should keep being read, and one that sends more than 1 MB before its login is decided should be dropped. Separately, every connection with pending output posts its own event to flush it, which costs one event-loop wake-up per connection. With many players that adds up, so all pending flushes in a thread should happen together once per loop turn.

Right now the constructor caps the socket's read buffer at 64 KB. While `m_held` is set, `onReadyRead` does not drain into the ring, so Qt stops reading and the client is throttled by the kernel. That bounds memory, but the connection never ends: a client that floods during the login check just sits there. `scheduleFlush` posts a queued call to `flush` for each connection separately. Every connection that became dirty in a turn therefore causes its own wake-up.

For held clients I will drop the read-buffer cap and check `bytesAvailable()` at the top of `onReadyRead`. If the connection is held and more than 1 MB is waiting, I call `drop()` and return. Under the limit, the bytes just sit in Qt's buffer until `release()`, so ordering behind the pending login is kept. The flood check only runs while held. Once the connection is released, the normal ring loop drains the data as before. The header comment on `hold()` still describes the old socket behaviour and has to be updated.

For output I want one thread-local object per thread that collects dirty connections and posts a single queued call on the first `add`. When that call runs, it swaps the list out and flushes each connection that is still alive. Holding the connections as `QPointer` means one destroyed between scheduling and running is skipped. `m_flushQueued` still keeps a connection from appearing twice. Creating the object with `thread_local` gives it affinity to the thread that first uses it, so connections in worker threads get their own flusher. Because flushing now happens per turn across connections, broadcasts that used to arrive as separate writes can merge. That is probably why a test waiting on a match list has to wait for the final list rather than the first one. The login gate's per-address limit on hash work is separate from this, and `hash` now needs the peer address at its call site.

Tests should cover these cases:
- A held client that sends over 1 MB is disconnected.
- A held client that sends under 1 MB keeps its packets in order after release.
- Several connections dirtied in one turn are all flushed.
- A connection deleted with a flush pending causes no crash.